Typing scores into the score boxes is the main way people enter data in the form, yet no benchmark covers it. The existing benchmarks time the analysis click and opening the window on a large table, but not how long one key takes. A fast typist presses about one key every 50 ms, and a frame is 16 ms. So if a digit is slow to show up, or the focus is slow to move to the next box, typing feels sluggish or keys get lost. I want a repeatable measurement of that single-key path, so regressions show up before users notice them.

The benchmark file already drives the real form. Each benchmark builds a folder with the demonstration parameter set through MakeFolder and silences dialogs with QuietInteraction. It then constructs TTAForm2 on that folder, shows it and presses OK through OKBtnClick before measuring. I can reuse that setup unchanged. What I need on top is a handle on a single score box, so I can aim key events at it. The form probably needs an accessor that returns a box by its variable name, for example CRA_PTERICA_LOW; that has to change in the form itself. I will include the line edit, key event and DbEdit headers here, since the boxes are probably DbEdit widgets built on QLineEdit.

The measured span has to start at the key and end once the window has caught up. It should not include putting the focus back and selecting the text before each key. That points to manual timing with UseManualTime and a QElapsedTimer around only the key press, the key release, sendPostedEvents and a final processEvents, which together flush the focus change and the deferred repaint. I build the QKeyEvents myself and deliver them with QApplication::sendEvent. This keeps the path close to a real keystroke without depending on any other testing helper. Between iterations I alternate between the digits 1 and 2. That way each key really changes the text and forces a repaint rather than a no-op. selectAll makes sure the digit replaces the old content instead of being appended to it. I run a fixed 200 iterations so the numbers are comparable from run to run.

Each iteration also checks correctness: the box must hold exactly the typed digit and must no longer have the focus. Otherwise the benchmark skips with an error, since a fast time for a key that was dropped would mean nothing. If any message appeared while typing, that counts as a failure too. The form is closed at the end, like the other benchmarks do.